There is no way to look at one kart's details while watching a race. Clicking a kart only makes the camera follow it, and no key shows anything more about it. What is wanted is a small inspector card for a single kart, placed over a corner of the track view. The I key and a click on a kart should open it on that kart, and doing the same again on the same kart should close it. Esc should close the card before it does anything else. Without this, a user who wants to look closely at one kart cannot.

Right now the window header declares the player panel, the standings, the timeline and the projector bar, but nothing that shows one kart on its own. The click handler in montaNavegacion finds the kart under the pointer with zul::kartEnPunto and only passes it to mira. Esc either leaves a field or leaves full screen. I want a CFichaKart widget owned by CVentana and reachable through fichaKart(). Two public slots drive it: alternaFicha(j) opens the card on j or closes it when it already shows j, and cierraFicha() closes it and returns false when it was not open. The Esc handler can then return early when the card was shut, so a single press never closes the card and leaves full screen at the same time.

The card needs telemetry, so I keep a std::unique_ptr<zul::Telemetria> that telemetriaCarrera() builds lazily the first time it is needed. That way races where nobody opens the inspector don't pay for it. Because it follows the analysis, it probably has to be rebuilt when the analysis changes, and live mode needs a look there. The state lives in fichaAbierta and jugadorFicha. montaTelemetria is called from the constructor right after montaEnVivo, and actualizaFicha refreshes the card. Keeping this in its own CVentanaTelemetria.cpp matches how the other monta* parts are split.

kartEnPunto may return a "no kart" value, and alternaFicha must handle that. The likely choice is to close the card or ignore the click. Tests should check that a click on a kart opens its card, a second click on the same kart closes it, and a click on a different kart switches the card. They should also check that Esc closes the card first and that cierraFicha returns false when the card is closed.